When a TIFF strip or a row of tiles is damaged, reading the image line by line gets very slow. Every row inside the broken block asks for the whole block again. Each attempt clears the cache buffers, decodes the full strip or tile row, fails, and logs the same error. For a large strip this costs seconds per row. The failure should still be reported and each affected row should still come back as failed. But a block that has just failed should not be decoded again for every row inside it.

Today each block reader works alone. In this file that means readRGBAScanline_strip and readRGBAScanline_tile. The common reader has readStrips and readTileRows. Each one works out `first`, the first row of the block. Then it decodes, in this file either with TIFFReadRGBAStrip or by zero-filling and reading each tile with TIFFReadRGBATile and moveRowsToTileTop. On failure it logs and returns false. On success it calls markCached. Nothing records a failure, so cacheFirstRow_ and cacheEndRow_ never cover the broken block. The next row in that block repeats the entire decode. That is the cost: one full decode per row of a broken block.

Rather than adding a failed-row check to each of the four readers, I want one helper in TiffLineReaderBase, decodeBlock. It takes `first`, the rows per block, a decode callable, and the message and operation to log. It skips decode when failedFirstRow_ equals `first`. After a successful decode it clears failedFirstRow_ and calls markCached. Otherwise it sets failedFirstRow_ to `first`, logs, and returns false. Each reader keeps its own decoding body as a lambda, with the per-tile logging removed, and keeps its existing format string and operation name. The header needs <functional> and the new member, which starts at kNoRow. endRead must also reset it, so a new read pass retries the block.

Edge cases. A failed block still logs an error on every row, so callers see the same failures without the decode work. Moving to a different block clears the memory of the failed one only if that block decodes. If it fails too, failedFirstRow_ moves to it. Coming back to an earlier broken block decodes it again, which is acceptable. A test should use a file with one corrupt strip. It should pin that every row in that strip returns false, that the decoder runs once while requests stay in it, that rows in good strips still read, and that after endRead the block is tried again.